The effect editor in the main window is still a placeholder. It shows no block parameters. Its hooks for the tick and the commands do nothing: page selection always fails, the current effect is always 0, and the knob-watch, looper and enable calls are empty. A guitarist who clicks a block in the grid cannot see or change its parameters, switch pages, pick an effect type or toggle X/Y.

The editor needs to become real. It should show the selected block's header and pages, send edited values to the unit without flooding it, and follow the unit's request completions. It should also say plainly which pieces, such as the block library, footswitch grids and sequencer, come later.

Today the class derives from PlaceholderPanel and ParamControlUtilities. Its only real code is the page builder's value-choice list. setControlsEnabled, applyLooperState, applyKnobBroadcast, requestPageValues, checkPendingMessage and closeLargeListAndRefresh are empty inline bodies. showPage returns false, and getCurrentEffectId and getCurrentPageIndex return 0. The main window's tick and the command target already call these, so nothing fails, but nothing happens either. The header comment says the editor's issue gives them their bodies, and this is that issue.

I'll make it a proper juce::Component. It will also be a ChangeListener, because it has to listen to the request engine, the grid, the window, the X/Y switch, the drop-downs, the tabs and every page widget. It will be a QAVResizableComponent for scaling, and a FileDragAndDropTarget whose handlers stay inert until the block-library work. The constructor will take the full ShellServices. I'll keep a constructor that takes only the builder's Services so the page-builder tests still build; both forward to one private constructor. Any null service just skips what needs it, because tests hand in partial sets.

Parameter traffic is the part I most need to get right. The unit only handles one "Set Param" at a time. Sending every knob movement would either queue endlessly or drop values. So postParamValue starts "Set Param" only when it is idle. Otherwise it stores the value in PendingParamValues, which keeps the newest value per parameter in the order made, and flushPendingParam sends one at the end of each "Set Param". Passing block 0 clears the whole queue, for when the block goes away. Parameter ids of 0x4000 and above never leave the editor. They don't fit the 14-bit field, and I use 0xf000 for values the editor keeps itself: the Pitch key and the Looper position. Knob-watch and looper-state messages go into the editor's own DirectMessageQueue, which the tick drains through checkPendingMessage. That keeps them off the shared request engine.

For completion codes I'd rather not write a large switch. I'll put a static reactionForCode that maps each code to a Reaction enum, backed by a table. Start codes map to disable, done codes to enable, and particular codes to particular refreshes: 61 and 77 to a full refresh, 65 to paramSet, 117 and 119 to layoutChanged. Codes outside 2 to 123 map to nothing. The pure mapping is then easy to test by itself, and handleCompletionCode only dispatches on it.

Some edges need care. Routing block 207 gets routing controls instead of parameter widgets, and with no block shown after a preset load the routing picture appears. In showPage, -1 means the last visible tab and the count wraps to the first. It returns false while an overlay dialog is open or no tab is visible. Pages are built only after code 61, so widgets never show stale values. A bypass asked for before modifier values arrive has to be deferred. The block-library actions, the footswitch grid, the sequencer and the modifier dialog stay as empty calls so the later issues have clear seams.

Other files change with this: a new source file for the reactions, the page-building code, and test support. The benchmark gains a knob-to-unit latency case on the Delay page. Tests should pin down the reactionForCode table, the pending-value ordering and coalescing, and that ids of 0x4000 and above are never sent. End to end against the virtual unit, they should check that selecting a block in the grid builds its page after code 61. On a first start the definitions should be read and cached, the Looper position should be defined with maximum 127, and the next start should read the cache.